When the backend stops, every request still waiting on an exchange call is failed at once and answers from the cache or with 503, even when the call would have finished a moment later. Stopping should give those in-flight exchange calls part of the grace period to complete, so clients get real answers during a normal shutdown.

Today Backend::stop() stops the server and then calls m_cache->stop() straight away. That cuts off exchange calls that are already running, and their requests fall back to cached data or 503. A timer then polls checkStopped(). It aborts connections still open after three quarters of kStopGrace and emits stopped() once the server and cache are idle, or once the grace period has passed. The early cache stop is the cause of the problem. It gives a call that is nearly finished no chance to deliver.

I move the cache stop out of stop() and into checkStopped(). It fires only if the cache is still busy after half of kStopGrace, and a new m_exchangeDropped flag makes sure it fires once. This matches how m_connectionsDropped already gates abortAll(). It also fixes an order: exchange calls are given up first, so their requests can still be answered before connections are dropped at three quarters. I considered a separate timer, but reusing the polling tick keeps all the deadlines in one place. Because of the 10 ms tick, the deadline is checked with strict greater-than, so it lands just after the halfway point. m_exchangeDropped probably needs resetting wherever m_connectionsDropped is reset when a stop begins, and I still need to check that. The header comment on stop() also needs rewriting to describe the staged order.

Tests should pin down three things. An exchange call that finishes before half of kStopGrace answers normally. One still pending after that point gets the cached answer or 503, and m_cache->stop() is called only once. stopped() is emitted early once everything is idle.